The test checking that every toolbar picture cut lies inside its bitmap is not laid out the way the project's automatic formatter lays it out. It should match that output so formatting checks stay clean and later edits show only real changes.

The test walks the toolbar definitions, loads each bitmap and builds the array `at` with the normal, hover, pressed and disabled corners. It then expects the whole-bitmap rectangle to contain a `width` by `height` rectangle at each corner. Right now that initializer packs two points per line. The formatter instead gives each braced point its own line, aligned under the first. Other files are getting the same kind of treatment: long one-line functions are split, and over-wrapped signatures are joined. So this is probably one formatter pass over the sources, not a hand edit.

I only reflow the initializer. The four points keep their order and values, and the loop and assertions stay as they are, so the test checks exactly what it did before. No new test is needed. What matters is that the file builds unchanged and that running the formatter on it again changes nothing. I should do that check on the file before I finish.